Every decode run reads the front of the package twice: the preamble, the options block and the Lanternhollow header. The entry point opens the file, pre-reads these parts to decide on logging and metadata, then closes it. The decode routine then reopens the package by path and parses the same three parts again, with its own key loading and locking. That is wasted work, and it leaves two parsers that can drift apart or see different bytes. I want a package opened and its front parsed once per run, with the decode carrying on from that single read.

Today DecodeMainUnguarded opens a PackageFile, and PreReadHeaders seeks to zero, checks the preamble and its magic text, reads the options block, loads the public key bytes and reads the header under HeaderPairLock. The file is then reset. RunDecode opens the package again from arguments.package_path and arguments.package_start and repeats the preamble, options and header reads, logging 8, 9, 10 or 13 and returning kCannotOpenPackage, kPreInitialFailed, kOptionsFailed or kHeaderFailed on failure. The two paths do not even match: the first checks the magic text and the second does not.

I will have RunDecode take the open package::ByteSource and the already parsed package::PackageFront. It then uses front.options in place of a local OptionsBlock, and it sets context.header from front.header instead of reading it under the lock. On the caller's side, the pre-read switches from PackageFile to package::FileSource and calls the shared ReadPackageFront. The signer and the CLI info/verify path are moved onto that reader as well. The source stays open and is handed on, so the decode keeps reading from the position just past the header. Reopening in RunDecode would be simpler to write, but it is exactly the duplication I want gone.

The main edge case is position: nothing may seek the source between the front read and RunDecode, or the block reads start in the wrong place. The failures RunDecode used to report now surface in the caller, which returns kPreReadFailed when pre.ok is false. Whether the finer result codes and log numbers 8 to 13 should still be reachable needs a look. The key folder used by the pre-read should be the same one the old header read took from arguments.key_folder, and I need to check that. Signature validation still runs on context.header as before. Every other caller of RunDecode has to be updated to the new signature. The PackageFile, options and preamble includes are no longer needed here.

Tests should pin down that a valid package still decodes with identical output and progress. They should also check that a package with a bad preamble, missing magic, bad options or an unreadable header is refused before any decode work starts. Signed and unsigned packages should behave as before under BW_DECODE_FLAG_REQUIRE_SIGNATURE.